Local variables in this date-parsing code (and elsewhere, in tests and benchmarks) use snake_case names like whole_day, while the project's naming convention calls for camelCase locals. Bring these names in line so the code reads consistently, with no change in behaviour.

DateFromText declares a local whole_day, fills it from DateSerial inside a try block, checks it with CivilOf against the requested year, month and day, and then adds or subtracts the time fraction depending on the sign of its serial. The name is the only problem. It is snake_case where locals elsewhere are probably meant to be camelCase, so I am renaming it to wholeDay. The same mismatch shows up in a few test and benchmark files (next_month, almost_midnight, field_kind, bad_font, same_names, not_utf8), and I am renaming those alongside it.

This is purely a rename. Every use of whole_day has to change together: the declaration, the assignment in the try, the CivilOf comparison and all three uses in the return. If one is missed, the code does not compile rather than silently misbehaving. Parameters such as key_count are left as they are, since the convention here covers locals. No new test is needed; the existing date tests, such as CivilOf inverting DateSerial, should keep passing unchanged.